On x86_64 builds the mixer's AVX2 code is chosen at compile time, with no check that the running processor has the instructions or that the operating system saves the wide vector registers. On machines or systems without that support, mixing could fault or misbehave. The processor feature bits should report AVX2 and AVX-512 (with BW) only when both the instructions and the OS register saving are present, so the wide mixing paths run only where they work.

Today the mix kernels switch on AVX2 with a compile-time check for `__x86_64__` and `target("avx2")` functions, so the choice probably does not depend on the machine at all. The processor feature bits already come from the identification registers, but nothing covers the wide vectors. Reading the instruction bits alone is not enough. Leaf 1 ECX must show OSXSAVE (bit 27) and AVX (bit 28), and XCR0 must show the OS saving XMM/YMM state. AVX-512 also needs the opmask and upper ZMM state in XCR0. From leaf 7 EBX I take AVX2 (bit 5), plus F (bit 16) and BW (bit 30) for AVX-512. I only use AVX-512 when AVX2 is also there.

I'm putting the decision in a pure function of ecx, ebx and xcr0, kept apart from the CPUID/XGETBV calls. That lets a test walk through the combinations without depending on the host: full state 0xE7 gives both, 0x07 gives AVX2 only, 0x03 gives neither, no OSXSAVE gives neither, missing BW drops AVX-512, and AVX-512 without AVX2 gives nothing. The test should also check that `TestCPU` leaves `ProcessorFeatures` equal to a fresh detection. The mixer then has to dispatch at run time on these bits. It probably needs an atomic for the chosen kernel, and the wide code moves into its own unit.